The test suites each spell out "let the event loop run for N milliseconds" in their own way. Some call `platform::WaitUntil([] { return false; }, …)` inline, and several fixture headers define their own `settle`, `waitFor` or message-text helpers. The same idea is written in many shapes, and two headers both define `settle`. I want one shared spelling used everywhere, so tests read uniformly, helpers are not duplicated, and including several fixtures together does not clash.

In the poll tests, `polls`, `feed`, `CommandDigitsGoOnlyToTheSelectedSlot` and `TickWithThePortClosedDoesAllButWrite` each pump events by calling `platform::WaitUntil` with a predicate that never holds, for either 50 or 30 ms. The same idiom shows up inline in the recording, reports and soak tests. The setup fixture and the display fixture each carry their own inline `settle(int ms = 30)`, and the two preset test files have private `waitFor`/`settle` copies. The real need is a single definition in the shared test support, so I'm putting `settle`, `waitFor` and `messageTexts` in `testing_support` and dropping the per-header copies. I considered keeping the header-local `settle` and simply including it more widely. That would leave two inline definitions that collide once both fixtures are pulled into one file, and it ties a generic helper to one fixture.

The shared version takes no default, so each call site has to pass its duration explicitly. In this file that means `settle(50)` and `settle(30)` with the same values as today. Where a wait is given in `std::chrono::seconds(1)` it becomes `settle(1000)`. Each test file needs a `using testing_support::settle;`, and this one gets it next to `using namespace ZUNO1`. Behaviour should not change, so the check is simply that the existing frame-order and empty-line assertions still pass with the same timings.